The sources do not follow one consistent layout. Constructor initialiser lists sometimes break onto one line per member and sometimes do not. Some over-long calls run past the column limit while others are wrapped. Include blocks mix system and third-party headers out of order. The whole codebase should be brought into line with the project's formatting rules, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the formatting drifts from the rest of the project. The constructors of OutputFile and EntryData spread their member initialisers over several lines with a leading comma, even though each list fits on one line within the limit. Inside FileContent::forEachChunk, the consume call that hands over a zero-filled chunk, a substring of at most kChunkSize bytes, runs past the column limit on a single line. Nothing here is wrong in behaviour. It only differs from what the formatter produces elsewhere. So I am re-running the formatter's rules rather than hand-tuning each site. Hand edits would drift again on the next change.

The fix is purely mechanical. Initialiser lists that fit are packed onto the constructor's line, or onto the one after it. The long consume call wraps its arguments onto a continuation line. Other sources get the same treatment: include blocks are sorted, and third-party headers are split from system ones. I need to keep the expressions token-for-token identical, especially the min over kChunkSize and m_size - at, and the open flags. No test should change. The existing suite passing unchanged, plus a build, confirms that no meaning shifted. A formatting check in CI would probably keep things this way.